The words spoken aloud when play pauses or resumes are fixed Japanese literals that no translation can reach. Other table strings are becoming translatable. These announcements should follow the chosen language too, so that a player relying on spoken feedback hears it in their own language.

Today ShowPaused shows or hides the paused label, raises it, ticks the pause entry in the table menu, and has the announcer say "一時停止中" or "再開します" from QStringLiteral. Those literals never pass through a translator, so a loaded catalogue cannot change them. Meanwhile the paused label's own text, its tooltip, and the menu captions are moving into the "Table" context. I want the announcement to go the same way. Otherwise the screen would be translated while the speech stays Japanese.

I'll call QCoreApplication::translate with the "Table" context for both phrases and include QCoreApplication. The paused wording should stay identical to the label's "一時停止中", so both share one catalogue entry and cannot drift apart. I use translate rather than tr because the words belong to the shared "Table" context and not to a class context. A test should check that with a translator installed, pausing and resuming speak the translated strings, and that without one the Japanese text is unchanged.